Every window test fixture builds its own main form by hand, repeating the program path under the build directory and the configuration file in the test folder. The duplicated setup should live in one place, so that fixtures stay consistent and a future change to it is made once.

Today ApplicationTest, MainFormTest, ImportWindow and ChainsTest all derive from test::WindowTest. Each one fills a TMainFormOptions with programPath set to DORVANE_BIN_DIR plus "/Dorvane2" and configurationPath set to PathOf("dorvane2.ini"), then constructs a TMainForm. ApplicationTest alone takes a programDir parameter. The copies only happen to agree. I will move this into WindowTest, which already sets up the shared message sink, and it will need to include shell/main_form.h for that.

A single start helper is not enough. ChainsTest adds a reportInitialisation callback before it constructs the form, so it needs the options themselves. That means two protected helpers: one returns the options, with a programDir that defaults to DORVANE_BIN_DIR, and one builds a unique_ptr<TMainForm> from them. Each fixture's Start then becomes a one-line forward, and ApplicationTest passes programDir through. No behaviour should change, so the existing tests passing is the check, and ChainsTest's splash texts should still be collected.